The test that browses the database folder in a file dialog, checking that browsing keeps the database's POSIX locks, is flaky. When a dialog opens in a folder that an earlier dialog already listed, the model never announces that the directory loaded. The test then times out waiting or never inspects the rows, so the lock check never really runs. The test should reliably wait until the folder's contents are listed before it queries icons and types, whichever folder the dialog starts in.

Today, inside the dialog callback, the test sets up a QSignalSpy on the model's directoryLoaded signal, calls setDirectory on the folder and treats the folder as loaded if the spy already fired or fires within 5000 ms. That breaks when the dialog opens in a folder the previous dialog left. The QFileSystemModel has probably already fetched it, so directoryLoaded never comes, and the wait either times out or leaves loaded false. Only after walking the rows does it wait 100 ms before rejecting. The row walk calls fileName, type and the icon lookups that could disturb the locks.

Waiting on the signal asks whether a load event happens. What the test actually needs is whether the listing is there. So I create an empty marker file, older.bck, next to the database before the dialog opens. Then I use QTest::qWaitFor, still with 5000 ms, until model->index(marker) is valid. The .bck extension matches the bck filter, and the other filter is "*", so every filter shows the marker. I also move the 100 ms qWait to before the row walk, so rows that arrive just after the marker are listed too, since there is probably no ordering guarantee. Because QSignalSpy is no longer used, its include goes.

Separately, the using-declaration for othersSeeOurLock becomes fully qualified as tolvaris::testing. A bare testing:: is probably ambiguous with gtest's ::testing namespace, and I should check where the helper is declared. The test should still pin down that each guarded file (the database and its -shm) keeps its lock after browsing. The marker shows up among the listed names, and no other assertion needs changing.